Two gaps need closing. First, when a row of the child's record cannot be written during practice, for example because the disk is full, nobody learns about it until much later, and the child just carries on. The next menu should say plainly that the record was not saved, and why. This must fit the menu's layout even when the reason is long or contains umlauts.

Second, a family using several devices has no way to bring their records together. `--import FILE...` should add the rows from other devices' records to this one and then exit, reporting errors the way `--forget` does.

Today the menu's optional note is a `const char*`. It only ever carries a fixed text, such as the message that `--mistakes` found nothing to practise. `plan_zeigen` prints it raw at one position below the plan lines. When a row fails to append, the reason only lands in the session's first-error slot, and that is probably reported only at the end. The note I want now is built at run time: "Heft nicht gespeichert: " plus the reason. A `const char*` would point into a temporary, so `plan_zeigen`, `menue` and the `hinweis` variable in `main` all become `std::string`. An empty string takes over the role of the null pointer, both in the early return and in the reset after the menu has shown it.

A reason can easily run past the 60 columns the plan already wraps to, and "Datenträger" needs the console conversion. So I collect the plan's wrapped lines and the note's wrapped lines into one list and print them all through `con_text`, one row after another from row 9. This is simpler than keeping two print loops, and it means the note always follows the plan directly. Padding the note by hand or truncating it would lose the reason.

The note is fetched with `heft_hinweis()` after each series, once the score is shown. That function clears its own flag, so one failure is named once, in the next menu, and a later clean series does not repeat it. If the child quits instead, the loop ends and the fetched note is never shown. I expect the end-of-run message still covers that case, but it deserves a check. With `--mistakes`, the first pass skips the menu, and the note is overwritten after that series anyway, so nothing stale leaks through.

For import, `ohne_drill` gets an `UEBERNEHMEN` case that calls `heft_uebernehmen` with the collected files. It mirrors `VERGESSEN`: on failure it prints the error through `con_text` to standard error and returns 1, otherwise it falls through to printing the text. Tests should pin down several things. A failed append produces the note in the very next menu and not the one after. A long reason wraps within 60 columns below the plan. The note alone, without a plan, is still drawn. `--import` with a missing file or a foreign file exits 1 and leaves the record unchanged.